Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's entry names in sorted order. These copies should be shared in one place, so the tests stay consistent and a fix only has to be made once.

In the ResultFolder fixture, read() opens the path in binary mode and streams rdbuf into an ostringstream. names() walks fs::directory_iterator over folder, collects each filename and sorts the list. Near-identical versions of these exist in several other test files, along with a binary writeFile. I am moving them into one shared test header, tests/testfiles.h, in a testfiles namespace with readFile, writeFile and fileNames. The fixture methods stay as thin wrappers, so no call sites change.

I keep the behaviour exact. Reading stays binary, so CR LF bytes survive. The name list stays sorted and still includes hidden entries, because one test relies on seeing temporary files. Every test file that had its own copy switches to the header, either through using-declarations or through one-line forwards. Probably the build needs the new header added to the test target. The existing tests must pass unchanged, and that is the check.